UITextView has no way to say where the caret sits for a given text position. Anything that needs to draw or place the caret cannot know its location: an input method, a caret overlay, scrolling to the insertion point. The view should report the caret's rectangle in content coordinates for a position, and that rectangle must match the text as the view draws it. This includes a position just after a final line feed.

Today the view can lay out and draw text, and sizeThatFits accounts for the insets and line fragment padding. Nothing maps a UTF-16 position to a spot on screen. I'll add a const caretRectForPosition. It clamps the position to the text length and lays out text_ the way drawing does: same font, word wrapping, and the width left over after insets and padding on both sides. Then it walks the lines and adds up their heights. Laying out again myself would risk drifting from what is actually drawn, so I reuse TextMetrics::layout. The x offset is the width of the substring from the line's start up to the caret. The rectangle is 2 points wide and one font line high.

The tricky part is line boundaries. A caret at a line's end belongs to that line unless the next line starts at the same position, and then it goes to the next line. This matters for wrapped lines. When the text is empty, or the caret comes after a trailing line feed, no line should claim it, so I fall through and place it at the left edge of the empty line below. The test uses "ab\ncd\n" and checks these points. Positions 0 and 3 share the same x, with 3 lower. Position 5 is on 3's line and to its right. Position 6 drops below and returns to the left edge.